Parts of the code and tests are still wrapped at an older, narrower line limit. The project has since adopted a wider limit and a rule that only functions defined inside a class body stay on one line, but this test file and several sources and headers were never reformatted. Running the formatter over any of them now churns unrelated lines, and that noise hides real edits in review. Every affected file, this test file included, should match the current formatting rules, with no change to behaviour or to what the tests check.

This test file exercises the seed-fill code: cutting a colour area into a box-sized map with SeedFill_24ColorMap_Create_from_Colored_Pixels, building solid areas with SeedFill_Create_New_SolidArea, Generate_SolidAreas and Count_SolidAreas, and plugging holes with Hole_Plug_TwoTone. The logic is fine. The trouble is layout. Many calls and initializers are broken across two or three lines because they were wrapped at the old, narrower limit, for example the long argument lists of SeedFill_Create_New_SolidArea and the six-row Pattern initializers. Under the wider limit most of these fit on one line, and the formatter wants to rejoin them.

The source and header for the same map class need the same pass. There, short free helpers such as Box_Width and Box_Height get expanded to multi-line bodies, while in-class inline functions such as Is_Inside collapse onto one line. Long parameter lists, Get_Pixel_HSV_YIQ_Modified among them, get repacked. I am not editing these by hand. I rerun the formatter under the current configuration and accept what it produces, which keeps files consistent with each other and stops the churn from coming back the next time someone formats a file.

In this file the result falls into a few clear shapes. Graphic_Box's concatenation reflows so the trailing "," sits at the end of the first line. The SeedFill_Create_New_SolidArea calls and their EXPECT_EQ checks against nullptr mostly become single lines. The SeedFill_24ColorMap_Create_from_Colored_Pixels calls inside EXPECT_EQ are still slightly too long for one line, so the formatter breaks right after EXPECT_EQ( and indents the whole call on its own line, with nullptr on the next line. I accept that shape instead of forcing something tighter. The Pattern initializers in the solid-area tests and the expected patterns in the hole-plug tests now fit on one line each.

The formatter does not join adjacent string literals, and I don't want it to. The expected error messages for off-map coordinates and a null totalMaskMap stay split across two literals, and their concatenated text must stay exactly as it is. That includes the double space in "SeedFill_Create_New_SolidArea  failed" and the one in "FAILED,  totalMaskMap", because those checks compare err byte for byte against the messages the source produces. In the source, the formatter moves the long err assignment to a break after "err =" without touching the literal pieces, so the message stays the same.

Nothing beyond layout should change. The arguments stay the same and in the same order, including the minimum pixel counts, the wantLight flags, the seed coordinates and the expected counts and boxes. The inline comment on the top-row check after the hole cut stays attached to its line. The usual risk in a reformat is a hand slip that reorders an argument or drops a token, so I won't hand-edit anything. I'll run the formatter, then read the result to confirm that only whitespace and line breaks moved.

No new test is needed, since the intended behaviour is unchanged. What matters is that the suite builds and every existing expectation passes unmodified: the five-pixel cut count, the "-1,-1,-1,-1" box for a failed seed, the wiped top rows, the 500-area limit and the hole-plug patterns. A second formatter run should then produce no changes, and I'll use that as my check.